The timetable store currently mixes four unrelated things: holidays, the weekly assignment of timetables to weekdays, the programmes of each timetable, and the songs of saved song lists. It also reads all of them only from the local file. The programme table is a shared table. It should be read and changed through a source that can go to the timetable server while the server answers. The bell core, today's resolution and the song-list callers need to keep working the same way after this: holidays, weekday timetables, programmes and song-list paths must resolve exactly as before.

Today the bell core opens one connection and builds a `TimetableStore` from the connection name. That store is the only source for everything today's plan needs. `loadOrResolve` asks it whether today is a holiday and which timetable the weekday uses when the saved state has no name. `resolvePlan` gets the holiday, the timetable name and the programmes from it, and `songList` reads saved list paths from it. `TimetableStore` now takes a `StoreSource` and only handles b_sjb: names, programmes, editor order, saving, deleting and importing. So holiday, weekly and song-list reads have to move to the stores that hold those tables now: `WeekStore` and `SongListStore`.

In `openDatabase` I create one `LocalSource` over the connection and give it to `TimetableStore`, `WeekStore` and `SongListStore`. Building a separate source per store is possible, but it would split what is probably meant to be one view of the database per thread. `PlanStore` and `AsRunLog` still take the connection directly, because they are not part of this split. The stores hold a reference to the source, so the order of teardown in `stop()` matters. I reset `week_`, `songLists_` and `timetables_` before `source_`, and `source_` before `ownConnection_`, so nothing is left holding a dangling reference. The header needs the new members and forward declarations. The includes here pick up the two new store headers.

`resolvePlan` changes to take the week store and the timetable store separately, so both calls in this file pass `*week_` and `*timetables_`. That covers `resolveDay` with its iid floor and `mergeResolution` with 1. The error handling around those calls stays the same. A DbError from either store still lands in the same catch and the same notice, and the read of the holiday in `loadOrResolve` still only logs a warning. `songList` keeps its guard: it returns an empty list when no store is open, which now means checking `songLists_` rather than `timetables_`, and it calls `songPaths`. Other callers also have to move to the new stores: `resolveIntoDatabase`, the free `isHoliday`/`timetableNameFor` helpers and the song-list test. Any remaining users of the old methods still need a look.

Tests should pin down a few things. A holiday date yields an empty plan marked holiday. A weekday assigned "无" or nothing resolves no programmes. Programmes come back by start time with fresh iids. Song-list paths come back in list order through the bell core. Stopping and reopening the database should not crash, which checks the teardown order.